A message box whose text is taller than the window cannot be scrolled from the keyboard unless the text itself has the keyboard focus. Even then, the arrow and page keys move a hidden caret instead of the view. Page Up/Down, Home/End and Up/Down should scroll a long message wherever the box's keys are, and the text should open at its first line. Keyboard-only users need this to read long messages.

Today the message box's own keyPressed handles only the buttons. It maps the held key to a button, presses it, and acts on release. The text view (textView) takes keyboard focus only when its shown height is smaller than the text, and when it does, its editor eats the navigation keys to move a caret nobody sees. So the view either does not scroll, or scrolls unpredictably. I will route the scrolling keys through one function, scrollText, and call it from two places. The window's keyPressed calls it first, which covers focus on a button. A KeyListener on textView calls it too, because listeners run before the editor's own handling.

The function finds the Viewport among textView's children and gives up when nothing overflows or a modifier is held, so shortcuts still pass on. It steps by one font line, or by a page of the view height minus one line, and clamps to the range from 0 to the last position. The listener has to be removed in the destructor. layOut should reset the view to the top while the window is not yet visible. Tests should check paging, clamping at both ends, Home/End, and that a short text lets the keys through.